Some tests in this file open file descriptors with raw open() and close them by hand later. When an ASSERT fails partway through, gtest returns from the test body early, the close is skipped, and the descriptor leaks into the rest of the test process. I want these descriptors closed on every path out of the test, including early failures. Each test should still check exactly what it checks now. In the unpacker test, the caller's descriptor must still be closed before the archive is stepped through, because that test exists to show the unpacker keeps its own.

Two tests manage a raw int descriptor themselves. In the signature test, the descriptor for a.zip is opened and then guarded by ASSERT_GE and by an ASSERT_EQ on lseek to offset 1000. After that, VerifyDescriptor and SignDescriptor run against it. The test checks that the offset is still 1000, writes and checks b.zip, and only then calls ::close. In the unpacker test, the descriptor is opened, the file at that name is replaced by rename, u.Open(fd) is asserted, and then ::close(fd) runs before the Step loop. In both tests, any failing ASSERT before the close returns early, so the descriptor is never closed.

The fix is an owning wrapper that closes on destruction, from platform/system/UniqueFd.h. The other test files are being moved to the same wrapper, so using it here keeps the suite consistent. I could wrap each ASSERT in a scope guard or convert the ASSERTs to EXPECTs, but that changes what the tests stop on and adds noise. Holding platform::UniqueFd by value and passing fd.get() to the APIs leaves every call and assertion as it is. The descriptors are only borrowed by VerifyDescriptor, SignDescriptor and ReleaseUnpacker::Open, so passing the raw value is still correct.

The two tests need different lifetimes. In the signature test the descriptor can be const and simply live to the end of the test. Before, it was closed just before the path-based VerifyFile on a.zip and the symlink checks. Now it stays open through them. It is read-only, and those checks go through paths, so this is probably harmless, but I want to be sure none of them depends on a.zip having no open descriptor. In the unpacker test, timing is the whole point. The comment "the unpacker holds its own" says the caller's descriptor is gone before Step runs. So that wrapper cannot be const, and I call fd.reset() at the spot where ::close was, not leave it to scope exit. Otherwise the test would quietly stop proving that the unpacker holds its own descriptor.

The ASSERT_GE(fd.get(), 0) guards stay. If open fails, the wrapper holds a negative value and the test stops there, as it does now. I assume the wrapper's destructor does nothing for a negative value, and that reset() on an already-closed wrapper is harmless; I still need to check both in the header. The only other edit is adding the include.

No new test is needed. The existing assertions are what count. The offset check after VerifyDescriptor must still read 1000. Deterministic signing must still match. The unpacker must still extract the checked installer after the rename, with the caller's descriptor already closed before the first Step. If these pass unchanged, the change has kept its behaviour and only removed the leak on failure paths.